The software stack blur is slower than it should be. Its horizontal pass moves one row at a time, so each step has a chain from channel to channel and gives the compiler little to run side by side. Both passes should work on many lanes at once and read memory in order. Results must stay the same and no image-sized buffer may be added.

Today TORBSoftwareImplStackBlur keeps FStack as the moving window of a single row, KernelSize pixels long. The running sums are a small per-channel struct that handles four channels at a time. In that shape every step of the horizontal pass depends on the one before it, and the inner loop is only four channels wide. I want the horizontal pass to carry a few rows together, kRowsAtOnce = 8, so one step updates 8 × 4 independent lanes. Each lane is one channel of one row. The shared running-sum object can then loop over a flat lane count for both passes, and the vertical pass keeps working on whole rows.

So FStack has to grow to KernelSize × kRowsAtOnce pixels, and I update its comment to match. A full-image intermediate would be simpler, but it costs memory. Instead the horizontal pass runs only as many rows ahead as the vertical window needs. I have to handle the last group when the height is not a multiple of 8, and small images where the radius exceeds the width or height. Radius 0 must still do nothing. Tests should compare the output with the old per-row results for many sizes and radii up to kMaxRadius, including heights of 1 to 9.